When a Read replaces or empties the sequence listing while the keyboard focus is in it, the focused row vanishes and screen readers are left pointing at nothing. Assistive technology should hear that the focus now sits on the list itself, so the operator is not left lost.

Right now TSequenceList::SetRows hands the new rows to the model, scrolls to the top and calls CountChanged. TSequenceList::clear empties the model and calls CountChanged. Neither one tells accessibility anything about focus. Once the model's rows go, the accessible object for the focused row is gone too. The widget keeps the Qt focus, but a screen reader has no current focus object until the user moves. I add a private KeepFocus, declared next to CountChanged and AnnounceCount in the header. It sends a QAccessible::Focus event on the list itself through QAccessible::updateAccessibility, and I call it at the end of both SetRows and clear.

I guard it with hasFocus(). When the operator is somewhere else, a Focus event would make the screen reader announce the list and pull the user's attention away. I send the event for the list, not for a new row, because after clear there may be no rows at all, and after SetRows no row has been picked yet. The list also needs the QAccessible include.

A test should put the focus on Sequence and then trigger a Read, or call clear. It should check that an accessibility Focus event goes out for the list, and that no event goes out when the list does not have focus.